The customer ledger view reads every invoice row of the query into memory before it prints anything. Over a long period with many customers, that full copy is held only so it can be printed once, and the page shows nothing until the last row has arrived. The ledger should print each row as it is fetched while keeping its current look: the per-customer subtotals, the blank line between customers, the grand totals, and the failure row when the statement fails. This follows the same memory work being done on other long lists and on the reply path.

Right now printCustomerLedgerView calls readListRows, which returns the whole vector of LedgerRow or nothing. It then walks that vector by index. A customer's block starts when i is 0 or when the CustomerID differs from row i-1. At that point it prints the previous customer's subtotal row (only when i > 0), resets the running sums, and prints the company heading. After the loop, if the vector is non-empty, it prints the last customer's subtotal with nowrap on both amount cells. The earlier customers' subtotals have no nowrap. The grand total follows.

Only two things from the vector are really used: the previous row's CustomerID and whether any row came at all. Both fit in one std::optional<int> that holds the customer of the row before. That lets me switch to forEachListRow, which hands each row to a callback and returns false on failure. readListRows is now built on it, so the vector version stays for callers that need one. The subtotal markup is repeated twice and differs only by the nowrap attribute, so I'll put it in a small lambda that takes a flag for the last customer. That keeps the exact output: wrap allowed for earlier customers, nowrap for the last. I'm not normalising the two on purpose, because I want the page output to stay byte-identical.

One behavioural point matters. The old code learned about a failure before printing any row. Now some rows, headings and subtotals may already be printed when the statement fails partway, and the failure row then comes after them. The check for read has to come before the final subtotal and the grand total, so a failed read still returns through printFailureRow and never prints totals for partial data. An empty result leaves customer unset, so no subtotal is printed, matching the old !rows->empty() guard. customer must be updated after the heading check inside the callback, not before it. The line buffer, the running sums and the LedgerRow fields work the same as before.

A test should run fixtures with zero rows, one customer, and several customers with several invoices each, and compare the HTML with the old output. That includes nowrap only on the last customer's subtotal and the grand totals being the sums of all rows. It should also simulate a failure at execute, where only the failure row appears and no totals, and ideally a failure partway through the fetch, where the rows so far are printed, then the failure row, and no grand total.